The screen saver can only show the game's own sample pictures. It reads no other folder, so users cannot see their own photos. Users should be able to keep a list of their own picture folders that the saver draws from after the samples. Each folder should count once. Folders that have vanished, that are really files, or that cannot be listed should be quietly passed over. When the list is saved shorter than before, the dropped folders must not come back. A damaged stored count must not hang the saver or bring back stale entries.

Today the picture folder list holds a single folder. GetImageFolders clears its output, pushes GetPuzzleSamplesDir() and returns true. BuildImageList only ever walks that one folder. The header comment says as much. There is nowhere to record a user's folders, so the missing feature is storage plus a merge step. I plan to keep the list in the profile, in its own section with a "Count" and numbered "FolderN" entries. That is how the profile already stores flat values, and the settings dialog can read and write it without any new file format.

Reading has to be forgiving. Missing or empty entries are skipped, and duplicates are collapsed. The loop stops at the smaller of the stored count and a fixed cap, so a huge count like 2000000000 ends quickly and does not walk billions of keys. Writing a shorter list must empty every old entry past the new end, up to the old count, also capped. Otherwise, raising "Count" by hand later would bring back folders the user removed.

Merging happens in GetImageFolders. The sample folder comes first. Then come the stored folders that pass a readability check and are not already listed. That check is a directory test plus read and search access, so a vanished path, a plain file, or a locked folder drops out. The saver never tries to list them. I keep the raw stored list separate from the filtered one, because a settings page should still show a folder that is offline at the moment rather than silently lose it.

The tests should pin this down. A stored list of mine, gone, a file, PuzzleSamples and mine again, with Count bumped to 7, Folder6 missing and Folder7 a repeat, reads back as the four distinct entries. Filtering then leaves only the sample folder and mine. The image list picks up s.png and m.JPG, whatever the case of the extension, and leaves out notes.txt. A second test writes three folders and then one, and checks that a forced Count of 3 still yields only the one. It also checks that an empty list with an absurd count reads back as empty.